Today the game window can only start fresh games with Red to move from a set-up board. It cannot carry on a game read from a saved record, with its moves already played and the right side to move. We want to open a record and keep playing from where it stops, using the current set-up choices for who the computer plays and the board orientation. A bad record must leave the current game untouched. A record that ends in a finished position should show the result quietly, with play over.

Right now resetGame stops the computer, sets started_, ticks the computer boxes, flips the view, and then calls game_.start(start, Red) and startTurn. I want the set-up part on its own, as prepareGame, so that resetGame and a new continueRecordedGame can both use it. The new entry point is different in a few ways. It passes the side and the move list to game_.start. It reads the first-mover choice and the level from the set-up controls. And it checks the record on a scratch Game first, treating anything but -1 as a failed move. That way an illegal record returns false before the computer is stopped, so a running think and the game on the board are left alone. A retired window returns false straight away.

A record can end in mate, stalemate or bare material, and no move triggers endGame then. So after loading I judge the position, let a material draw override the judgement, and end the game if the result is over. endGame always shows a message, which is wrong here, so I split the caption part into showResult. startTurn then only stops the clocks. I am also making computerPlays public and adding showsGame, probably for the loading code to use. Tests should cover rejecting an illegal record with nothing changed, the correct side to move, and a decided last position showing its caption with no message.